The effects chain is one large object whose state sits in flat, prefixed fields: chorus rings, delay rings, reverb lines, predelay, limiter ceiling and gain, and the delay and reverb tail counters. The delay timing helpers are static members of the whole chain. This makes each effect hard to read, test or reuse alone. The goal is to split the chain so that each effect (chorus, tape delay, reverb, limiter) owns its own state and helpers, while the audio output, buffer sizes, tempo-synced delay times and tail behaviour stay exactly as they are now.

Right now `vn::FxChain` carries every effect's state directly. The tests reach into `chorusRing`, `delayRing`, `reverbLine`, `predelay`, `ceiling`, `limGain`, `delayTail` and `reverbTail`. They also call `FxChain::delaySamples` and `FxChain::delayTailLength` as statics of the whole chain. The name prefixes are the tell. The class is already grouped by effect in everything but its structure, and the grouping lives only in naming convention.

The need is structural, not a bug. With everything in one class, the delay's timing maths can't be used without the chain that owns it, and anything touching one effect has to work around the others' fields. I want each effect as its own member object: `fx.chorus`, `fx.delay`, `fx.reverb`, `fx.limiter`. Each owns its rings or lines, its tail counter, and for the limiter its ceiling and gain. The prefix then drops into the member path. `delayRing` becomes `delay.ring`, `reverbTail` becomes `reverb.tail`, and `limGain` becomes `limiter.gain`. Predelay belongs to the reverb, so it moves under `reverb.predelay`. The two delay statics only depend on the delay, so they move onto the tape delay type inside a `vn::fx` namespace, reachable as `vn::fx::TapeDelay::delaySamples` and `delayTailLength`.

I could just namespace the free functions and keep the fields flat, but that leaves the chain as the only owner of every buffer and doesn't let an effect be prepared or processed on its own. Going to separate member objects costs a rename in every caller. It's the only option that gives each effect a clear boundary. `FxChain` stays the public entry point with `prepare` and the per-block render, so hosts and the test helpers that call `render` shouldn't notice.

The behaviours to keep exact come straight from the existing tests. Ring sizes are the power of two above each longest delay at every sample rate. The delay ring mask is size minus one. The limiter ceiling matches `ceilingLevel` and the limiter gain starts at 1 after `prepare`. `delaySamples` clamps out-of-range choices, so -3 behaves like 0 and 40 like 6. `delayTailLength` gives 48000 for 24000 samples at 48 kHz and 44100 for 5512.5 at 44.1 kHz, and exceeds the delay plus one for the long cases. The reverb tail must reach zero no sooner than two seconds of silence. Once stopped, it must leave `line[3].write` untouched and pass input through after `lookAhead`. The delay tail must also count down to zero and still let a reopened mix sound.

Beyond the tests, the chain's `prepare` and processing code must now send each step to its effect. Any other code that reads these fields, such as the editor, parameter plumbing or other tests, probably needs a look and the same renames. I'll keep the processing order and each effect's maths unchanged so the refactor is purely about where state lives.

For tests, I won't change any expected values, only how the state is reached. The existing cases then serve as regression checks. Buffer sizes, masks, limiter defaults, delay clamps, tail lengths, tail countdown and the "stopped reverb leaves its lines alone" check all have to pass unchanged against the new layout. That shows the split altered structure and not sound.